Every CREATE OR REPLACE path (synonyms, views, triggers, stored code) rebuilds the new object's header by hand so that the replacement keeps the old object's id and creation time. That rule is copied four times and could drift. The rule should be stated once and shared, so every replaceable object kind keeps its identity on replace in the same way.

Right now runCreateSynonym, createTrigger, runCreateView and runCreateCode each call newHeader and then, if an existing object was found, copy objectId and created from its header. lastDdlTime and valid come from newHeader, so they are fresh, which is what a replace should do. The four blocks are the same, so I want one helper next to newHeader, declared in the shared header with a comment that explains the rule. It takes a pointer to the replaced header, and null means nothing is replaced. A pointer fits because each caller's `existing` is either a pointer or something nullable, and the call sites can pass `existing ? &existing->header : nullptr`. An optional would need a copy, and an overload pair would just split the branch again. Behaviour must stay the same.

A test should pin down three things for a view or synonym replaced with OR REPLACE. It keeps its object id and created time. Its last DDL time moves to the new sysdate. A fresh create still gets a new id. I will also tidy the wrapped `chars` line in dataTypeOf. Other places that may hand-copy headers probably need a look.